Today a client with one request can wait behind every pipelining client on the event loop. Each pass serves all held connections and holds back answers until the end of a batch. Single-request clients should get answers promptly, and pipelined connections must still be served in order.

At present serveBacklog swaps out the whole backlog_ and calls deliver on every held connection with more to serve before returning. In runOnce, flushPending runs only once, after all ready handlers have run. So one connection's answers sit in unflushed_ until every other handler or held connection in that turn has finished. Under many pipelining clients, a fresh request waits through all of them. I plan to take only the first kHeldPerPass entries from the front of backlog_, a small constant of 2 declared beside it. The rest stay queued in order for later passes, so the loop can look for new events sooner.

I am not simply limiting how many held connections are served per pass. I will also call flushPending right after each deliver, and after each handler in runOnce. That way a connection's output goes out in one write as soon as it is produced. Connections that were closed or that have no more to serve still consume a slot. A test should check that a single-request client gets answered within a pass or two even while several pipelining clients are held. It should also check that held connections keep their order across passes.